When the CLI install command writes a board's bank list into a slot, a failed write is only caught by a permissions pre-check done in the command. Any other failure goes unreported, including a failed write or commit or a slot path that is a folder. The device's own write should report failure, so that every caller, not only the CLI, learns when a slot was not written.

Right now `install` makes the device folder and then checks two things: whether the folder is writable, and whether an existing target file is writable. If either fails, it returns the "cannot write … check the permissions of the file and its folder" message. After that it calls `createPLGFile` and ignores the result, because that function returns void and silently returns whenever `QSaveFile` fails to open. It also ignores the results of `write` and `commit`. So a write that fails for any reason the pre-check misses, such as the slot path being a directory or a full disk, still gets reported as a success. The check also only happens in the CLI.

I'll have `Motif::createPLGFile` return a QString: empty on success, including the early return for an empty board or an invalid slot. It returns the same permissions message when the open fails, when the written size doesn't match, or when the commit fails. `install` then forwards a non-empty error to `context.fail` and no longer needs its own pre-check or the QDir include. I still need to check whether `createPLGFile` creates the folder itself now that the `mkpath` call goes away. A test should cover both cases: an empty result when writing an empty slot, and the exact message when the slot file is a directory, with that directory left in place.